The network simulator can only serve moving test patterns (spot, ripple or still) or replay a scope recording. Nothing gives a steady, known force on every sensor. That makes it impossible to rehearse the calibration workflow, such as recording loads and fitting a calibration file, without real hardware. I want to be able to tell netsim to press all sensors with a chosen load in newtons, from 0 up to the simulator's maximum. Each sensor should respond a little differently, so that fitting has something real to recover. Bad values, and combining this with a pattern or a replay, should fail with a clear usage error.

Today parseNetsimOptions picks up valued options such as --pattern and --replay. A pattern is chosen by name through patternNamed, so only the three named moving patterns exist. There is no way to ask for a fixed force. Elsewhere the simulator is gaining a steady-load pattern built from a newton value, Pattern::load. It renders through a per-sensor gain and bend seeded from the device seed. My job in the netsim options is to expose it as a --load NEWTONS option.

I parse the value in a parseLoad function that mirrors parseSeconds. It uses strtod, and it rejects empty text, trailing characters, non-finite values, negatives and anything above maxLoad. The message should state the accepted range, using maxLoad cast to an int so the help and the error agree. The option has to be registered as a valued option in the same loop as the others, or the parser won't accept an argument for it. When it is seen, I set options.pattern to Pattern::load of the parsed value. I don't extend patternNamed with something like "load=500". A plain named option reads better, and it gives a natural place to validate the number.

--pattern, --load and --replay each decide where frames come from, so combining them is ambiguous. Letting the last one silently win would hide mistakes. I count which of the three are present with line.has and throw a usage error when more than one is given. Because the check runs after the loop, the order of the options doesn't matter. The usage text needs an entry explaining the range, that it is for calibration, and that each sensor's gain and saturation come from the seed. It points at SIMULATED_ARRAY.md, and the entry should stay within the same column widths as the rest.

Tests should pin down several cases: --load 0 and --load at maxLoad are accepted. Values of -1, just over the maximum, "nan", "" and "5x" are rejected with the stated message. Any pair of --pattern, --load and --replay triggers the exclusion error. A valid load yields options.pattern equal to Pattern::load(value), which is now comparable through the new operator==. The help text should also still fit eighty columns.